The main window hands out its menus, menu items and toolbar buttons through a long list of one-line getters, one per item, on the menu and toolbar objects. Every new item means another getter, and the wiring tests are tied to those getters rather than to the names the items already carry. The wiring tests should look up menus and actions by their object names, the same way the window's own code and the other tests already do in places. Test behaviour must stay exactly the same: same items opened, chosen and checked.

Today the wiring tests reach every control through typed getters: `form->mainMenus().Show()`, `form->mainMenus().StopPictureShow1()`, `form->toolBars().ToolButton1()`, `form->toolBars().TBGoSmallMS()` and so on. Each call returns a `QMenu*` or `QAction*` that the tests pass to `openMenu`, `choose`, `trigger` or check with `isEnabled` and `isChecked`. The window also has `actionNamed`, which other tests already use for items like `SavePictureTo` and `AddPicMult`, so there are two ways of naming one item in the same suite.

The trouble is the getter layer. It grows with every menu entry and toolbar button, and tests that lean on it make it hard to thin out. Each item already has an object name, and those names match the getter names one to one (`Bestand1`, `RightClickTreeView`, `MyShowDraftTB`, `FolderExclusions`). Finding items by name ties the tests to what the user sees and to the names the UI is built with, not to an accessor class.

So I rewrite every menu lookup as `form->findChild<QMenu*>("…")` and every action lookup as `form->actionNamed("…")`. I could write a helper for menus like `actionNamed`, but `findChild` is plain Qt and reads clearly, so I don't add one. I keep `firstPictureOfTheShow` taking a `QAction*` for its start button, and its callers now pass `actionNamed("ToolButton1")` or `actionNamed("StartMySlideShowTB")`. Nothing in what the tests do changes: the same menus open in the same order, the same items are chosen, and the same expectations hold, including the File-menu choice between `ShowPicFullHidden` and `ShowPicFullFolder` by visibility and the `FileOperations` submenu checks during a running show.

A few calls stay on `mainMenus()` for now: the popup's `RCRotateL` and `RCRotateR` in the rotation test. `MultiItems()` elsewhere returns an indexed list, which a name lookup doesn't replace well. These need their own look before the getters can go. The window's own code moves the same way. `ToolButton1Click` and `TBGoSmallClick` get `SBScreenMode` through `actionNamed` and keep the null check. `ResumeInFullClick` builds its list of selection buttons from names and still skips nulls. `SyncShowButtons` stops holding a `MainMenus` reference. The other test files that use the getters switch over too, so the whole suite uses one style.

The edge cases come from name lookup being untyped and able to fail quietly. A typo or renamed object gives a null pointer, and most test lines dereference it at once, so a mismatch crashes instead of reporting a failed expectation. Where that matters, an `ASSERT` on the pointer would be kinder. `findChild` searches recursively and, when several children match, it returns the most direct one and picks among equally direct ones in no defined order, so object names have to stay unique under the form. That includes popups like `RightClickTreeView` and `MultiPop`, which must be parented to the window for the lookup to find them at all. Calling `actionNamed` repeatedly, as the `HideShowMyShow` steps do, must return the same action each time, which holds as long as names are unique.

Since this is a test refactor, the tests themselves are the check. Every existing expectation should pass unchanged: draft adding through the File menu, the popup and the Draft button; the full view opening from menus; start buttons and the `SBScreenMode` check state; Show-menu direction and manual mode; play-order boxes; and the exclusions mark after a refresh. If a name were wrong the run would crash there, which is exactly the signal I want.